The car's place on the screen is now applied whenever a level or view mode is set, so in the bird's-eye view the map's centre sits lower. The POI bar marker test then checks fewer places in that mode. It should check as many as before.

The POI bar test collects places to check: a few fixed sample points plus a grid with east from 0.5 below 26 and north from 0.5 below 24, in steps of 3. For each place it moves the map there at the level that shows points, using UseSelectedPoint at StepToLevel(8), and checks that the markers sit on the icons. Places whose icons land on the bottom row or under the centre cross probably cannot be checked cleanly and are passed over. UpdateCenterOffset will now run from SetMapLevel, ApplyViewMode and MoveMapTo. In bird's-eye view (mode 2) the centre then stands half of the half height below the middle, so more grid places fall into those areas.

Rather than moving or thinning the existing grid, I add a second grid for mode 2 only, starting at 2 with the same step of 3, halfway between the first grid's points. That lands on different screen spots, so it makes up for the lost checks. The places checked in the other modes stay the same. The test should still pass in all three modes, and mode 2 should end up with roughly as many checked places as before.